Some test lines in the chain-reading tests are too long, because they pack a whole control call and its result lookup into one expression. They should be split so they fit the project's line width and read plainly. Behaviour must stay exactly the same.

In ABlockListingAndABlocksHeightAreReadAsTheNodeShowsThem, `now` comes from one long expression. It calls peer().control("advanceBlocks") with a count of 10, looks up "height" in the result, reads it as an int and casts it to std::uint64_t. The line runs well past the width that the other files are being wrapped to. The same pattern shows up elsewhere as advanceBlocks calls, refuseMethods arguments, long error strings and trailing comments. I want to keep one style across all of them. Hand-wrapping the inner call would leave an awkward break in the middle of the expression, so I'll name the control result first.

I'll bind the reply to a const Value named `moved`, then take `now` from moved.find("height"). This also keeps the reply alive in its own variable until the end of the test, where before it lived only to the end of the full expression, so its lifetime does change, though find is called on it either way. The value and the type of `now` stay the same, and so do the ledgerHole and blocks calls that use it. No new test is needed, since this is a layout change; the existing test should simply still pass.